Shapes have handles but nothing uses them, so the document view cannot edit anything. Users need to click or rubber-band to select shapes, drag them by their handles, nudge them with the keyboard, copy and paste the selection, and undo edits. Shapes need a way to read the handle colours, the rotation step angle and the hit-test tolerance from whatever hosts them.

Today the host interface that shapes see gives them quality, output-rendering and cursor hooks, but nothing about handles. HandleColor, HandleEdgeColor and StepAngle exist only as plain getters on TdtpDocument, so shape code written against the host cannot reach them. I am adding them as virtuals on the host, with defaults of white, black and zero, so that a bare host still works. The document overrides them, and its own non-virtual copies go away.

For hit testing I want a fixed set of pixel offsets to probe around a point: 21 of them, meaning the origin, the four axes at 4, 3, 2 and 1 times a scale, and the four diagonals at 2.84 times it. Building that table once per scale is better than working out offsets inside every probe. A free MakeNudgeOffsets(Scale) builds it. The host's NudgeOffsets returns a reference, so the default has to return the scale-1 table from storage that outlives the call, probably a function-local static in the .cpp. The document stores its own table for its NudgeScale. Tests should check that the table has 21 entries in that order, and that the host defaults are as stated.